Reading a plain word token does more work per byte than it needs to. Every byte of every word goes through two separate character tests, and the first byte of a word is handled on its own, outside the normal length-limited append. That special case leans on the assumption that maxLength, when set, is at least 1. Word reading should be cheaper per byte and should treat every byte of a word the same way, with token content unchanged.

In ReadToken, the word branch builds a lambda that calls IsSeparator and IsCommentStart on each byte. It appends the current byte c to token directly, with a comment saying that maxLength, when set, is at least 1. Only after that does it hand off to source.AppendWhile. So two predicate calls run per word byte, and the first byte skips whatever limit AppendWhile enforces. Because both predicates depend only on the byte value, I can make them constexpr and precompute a 256-entry table once. The per-byte test then becomes a single lookup in a plain function, InWord. That is simpler than keeping the lambda and trying to speed up the two checks.

To bring the first byte under the same path, I add an Unget to the byte source that steps FCursor back one. ReadToken then gives the byte back and lets AppendWhile read the whole word, so the first byte is counted against maxLength like the rest. Unget is only valid straight after a byte has been taken with Next. I still need to confirm that c always comes from Next, or from a SkipWhile that leaves the cursor just past that byte, and never from a state where a Refill has already moved the buffer. Tests should check that the table agrees with the two predicates for all 256 values, including 0x80–0xFF, ';' and '#'. They should also check that word tokens come out unchanged, including a one-byte word, a word that runs to end of stream, and a word cut off by maxLength.